After switching between the light and dark colour schemes, the update banner's close "x" keeps the colour it got at startup. On a dark scheme it can end up as dark ink on a dark background and hard to see, or the reverse. It should always be drawn in the current scheme's secondary colour, including after a live theme switch.

Right now the UpdateBanner constructor sets the close button's icon once, from ViewStyle::icon("xmark", ViewStyle::secondary(), 10). A QIcon is a finished pixmap, so when the palette changes the icon never gets redrawn. It also uses secondary() with no widget argument, which probably reads an application-wide colour and not the banner's own palette. I'll move the icon setup into a private refreshIcons(), call it from the constructor, and override changeEvent so it runs again on QEvent::PaletteChange. I'll pass `this` to ViewStyle::secondary so the colour comes from the banner's current palette. changeEvent has to call QWidget::changeEvent first. The header needs the protected override and the new private declaration.

Another approach would be a central theme-changed signal that every widget listens to. But FloatingDetailView is taking the same PaletteChange route for its "Pop Back In" icon, so I'll follow that pattern. One edge case: the banner sets its own palette for the tint, and that may trigger PaletteChange during construction. That should be harmless, because m_close already exists by the time setPalette is called. A test should switch schemes, then sample the close icon's pixels and confirm the ink is not a grey that clashes with the scheme.